The benchmarks of the site API do not measure what a busy site sees. They serve requests the way a single-threaded test would, not the way `weight --serve` does, and they never filter by product, so one common list query goes unmeasured. Nothing exercises many `/live/stream` WebSocket clients at once. The sqlite3 shell comparison uses hand-written SQL that can drift from what GET /records actually runs, and it shows no query plans. We need load figures for:

- throughput and latency with many concurrent clients, with repeated pages and with changing ones;
- live-reading delivery and memory with hundreds of streams;
- a shell comparison based on the server's real statements.

`BENCH_LOAD_SECONDS` and `BENCH_STREAMS` should tune the length of the load runs and the number of streams.

Today `Served` builds the API from the shared `site().dm()` with a clock, the live readings and the settings, and that's all. Every request shares one module and connection, which is not how `weight --serve` answers. There, requests run on threads of their own, each with its own connection. To measure the real server, I'll hand the API a way to open a module per thread, calling `Site::openedModule` on the test folder.

The seeded table gives every record the product '黄沙', so filtering on 品名 would return all rows or none. I'll make every tenth record '石子' with a CASE on `i % 10`. A product filter over a month then returns a sizable but partial set, which suits a page of 100 across the March range.

For concurrency, I want 50 keep-alive clients on a thread separate from the server's. Each client asks again as soon as it gets an answer, for a fixed time that defaults to 10 seconds and can be set with `BENCH_LOAD_SECONDS`. The results are answers per second, mean time per answer, and failures.

Two details keep this honest:

- **Rate limit.** The existing settings already lift `requestsPerSecond`.
- **First use of a token.** It writes a timestamp to the database. So I warm each token with one `/live` call before timing; otherwise the first round measures those writes.

I'll also add a per-address connection cap high enough for hundreds of clients from 127.0.0.1.

The server probably keeps answers for repeated requests. So I pair each run with a variant that rotates `offset` through 200 pages, and I run both with one client and with fifty. A `%1` in the path marks where the offset goes, and an `asked` counter walks through the pages. The difference between the pairs shows how much kept answers help and how the statements scale.

For streams, I'll open `BENCH_STREAMS` WebSockets (500 by default) and wait up to 60 seconds for them to connect. Then I publish a reading every 100 ms.

- **Matching readings.** I encode a sequence number in the weight, 10000 plus seq, and record each publish time with the monotonic clock. Receivers decode the number and ignore anything out of range or not yet published.
- **Delivery measures.** I take the worst delay with a compare-exchange loop, and I count deliveries over 100 ms. "Not delivered" is the published count times the number of open streams, minus deliveries.
- **Memory.** It comes from `VmRSS` in `/proc/self/status`, so it only works on Linux. Clients and server share the process, so the growth covers both.
- **Late readings.** A half-second pause before stopping lets them arrive.

Last, `compareWithShell` uses a hand-typed WHERE clause with its own column order. I'll build the statements instead through `RecordQuery::build` with the table's columns and the dialect, and inline the bound values for the shell, doubling single quotes in strings. I'll run two cases, one plate and one product, and print `EXPLAIN QUERY PLAN` before each timed run, so an index that goes unused is visible.

The figures worth watching are:

- failures staying at zero;
- the repeated page being clearly faster than the rotated one;
- streams open matching the count requested;
- not-delivered staying near zero at 500 streams.